The test reference namespace has no model of the library's template thinning, so kxThinning cannot be checked pixel for pixel against independent code the way distance transform and morphology are. We need a plain, obviously correct reference thinning on the shared grid type, so thinning tests can compare the library's output exactly.

The reference namespace already holds slow, direct versions of the operations, such as distances over a Grid. They exist so the tests can compare the library with something easy to trust. Thinning is benchmarked now but has no such counterpart. I want the simplest faithful form. It makes raster passes over the interior only, from 1 to w-2 and 1 to h-2, so the frame is never touched and no bounds checks are needed. Each deletion is written back straight away, so later pixels in the same pass see it. Passes repeat until one deletes nothing. I read the eight neighbours as bools: any non-zero byte counts as set. Only a centre equal to exactly 1 is a candidate, so other non-zero values stay put.

The pixel is deleted if any of eight templates matches. Four are edge templates: an empty side of three against a full opposite side. The other four are corner templates: three empty pixels forming an L, with the two opposite orthogonal neighbours set. A parallel two-subiteration scheme would give different results, so I keep the one sequential order. Tests should cover single rows and columns, all-set images, and isolated pixels. Whether this truly matches kxThinning's order and edge handling still needs checking against the library.